Today, replacing or clearing the change listener does not stop a listener call that a program thread has already started. The old listener can keep running after the setter returns, so its owner may tear it down while it is still in use. The setter should only return once the replaced listener is no longer running.

Today notifyChanged and waitFor both copy core().listener while holding core().m, release the lock, and call the copy. setChangeListener only swaps the stored std::function while holding the mutex. That means a thread may still be running the old callback after the setter returns. This matters because the callback probably captures objects its owner frees right after clearing it. Copying the callback outside the lock cannot fix this, because the problem is the lifetime of the call, not of the copy. So I will keep a count of calls in progress in Core, guarded by core().m, plus a condition variable.

I will put the counting in a single helper that takes the caller's unique_lock and is declared next to notifyChanged, and use it from both call sites. The setter then waits until the count reaches zero. A listener that sets a listener itself would wait for its own call and never return, so the documentation needs to forbid that. A test should show that the setter blocks while the old listener is running and does not return until that call has finished.